When a command is given `--unit-system metric`, it changes the outputs meant for programs as well as the ones meant for people. `analyze --json`, `export --format json`, `summary --csv` and probably `size --json` switch their keys to metric names such as `_hL` and `_bar` and convert their values. As a result, a script that reads these files breaks, or reads different numbers, depending on a display preference. The text, reports and PDF should follow the chosen units. The JSON and CSV should stay the same in both unit systems, keeping the record's own US units named in their keys.

Today the CLI tests treat every command that shows values the same way. Each one is run with and without `--unit-system metric`. The metric output must differ from the US output and must contain no "gal", "psi" or "gpm". That test holds `analyze --json` and `export --format json` to the same rule as `report`. The metric-outputs test then expects the summary CSV header to end in `exp_hL`, `power_hL` and `production_capacity_hL`. It also expects the analysis JSON to carry `best_production_capacity_hL` of about 91.80. The tests encode the behaviour I want to drop: the machine-readable formats are converted.

The cause is that the display-units setting flows into the serialisers. `SummaryCsvText` takes a `DisplayUnits`, and `WineJsonText` is passed the metric units by the commands. A display preference should not change a data format that other programs parse. The record keeps gallons, psi and gpm, and the key names already say so. The simplest consistent rule is that JSON and CSV always carry the record's units. `SummaryCsvText` loses its units parameter, and `RunSummary` stops passing `units` for `--csv`. The commands that write JSON stop handing metric units to the JSON writer. I could have kept metric JSON as a separate opt-in variant. But then every consumer has to handle two key schemes, and the golden files double for no benefit.

The aligned text summary still uses `SummaryColumns(units)` and so still shows `_hL` columns in metric. The PDF is compared neither way, as before. `size` gains a case because `--json` exists there too. Its human output stays metric, but its JSON must match US output byte for byte.

The other pieces have to change with it. The help text for `summary` should say that only the aligned columns switch to hL and that the CSV is the same in both systems. The header comment for `SummaryColumns` and `SummaryCsvText` needs the same update. The golden-file test no longer needs separate metric CSV and JSON goldens. Those metric runs should be compared against the existing US files (`summary.csv`, `chardonnay-analyze.json`, `chardonnay-export.json`, `conditions-only-export.json`). Then any drift shows up as a mismatch. The GUI test for `ExportDataExecute` should expect `lab_pressure_psi` at 30 and no `lab_pressure_bar` or `best_production_capacity_hL` key. The wine-JSON unit test should check that no key ends in a metric suffix.

In this test file I'll make each command case a small struct with a `forPrograms` flag. Program-facing outputs must equal the US output exactly. Human-facing ones, other than the pdf, must differ and avoid US unit names. In the metric-outputs test, the CSV header ends in `exp_gal`, `power_gal` and `production_capacity_gal`. The analysis JSON has a null `production_capacity_gal` and `best_production_capacity_gal` near 2425.14. The text `analyze` line should still read "91.8 hL", which confirms that the text did not regress along with the JSON.